Offcut reservations made by calculations of stored orders never expire. When an order is abandoned, its pieces stay reserved in the offcut base indefinitely, and other orders cannot use them. The database repair should release reservations older than a set number of days, two weeks by default. It should also tell the user how many reservations it released and for which orders, so that people can see why pieces became free again.

Today rebuildTables runs its 23 steps and, when it runs to its end, ends with one notice, repairDone. Nothing in it touches the offres reservations. The repair already walks every table and is the maintenance moment people expect, so that is where the clean-up belongs. I'll pass a day limit and a "now" into rebuildTables. Both get defaults in the header, 14 days and the current UTC time, so existing callers stay as they are and a test can fix the clock. The work goes in a separate releaseExpiredReservations. It asks OffcutStorage to releaseOlderThan(now minus days) and turns the result into Notices. A failure becomes that error's notice. An empty result gives no notice, so a repair with nothing expired still reports only what it always did. Otherwise it gives one information line built by a new msg::reservationsReleased, with its own caption. That line says the day count, the number of rows and the distinct order numbers in ascending order. I collect them through a std::set because one order can hold several rows. I clamp days to at least 1, since zero or a negative value would wipe reservations a calculation has just made. This notice goes before repairDone.

The test reserves for orders 7, 8 and 9, then inserts rows dated 15 and 13 days back. It checks that only order 7's row goes, that the notices come in order, and that a second repair yields only repairDone.